The read side of the bridge allocates and fills a fresh std::string for every incoming WebSocket message and hands it off. Under steady traffic this means repeated large allocations and zero-filling of memory that is about to be overwritten by socket data. That costs latency and memory churn. The reader should be able to read a whole message into a buffer that is reused from one message to the next, without the pointless zero-fill. Reading into a std::string must keep working as it does now.

Today WebSocket::readMessage takes only a std::string. readDirect makes room for a large rest of a frame with out.resize(at + chunk), which value-initialises every byte before the socket overwrites it. Afterwards it trims with another resize to at + got. The caller builds a new std::string per message and moves it into parseWireMessage, so nothing is kept between messages. I want the caller to keep one ByteBuffer across messages. That buffer's resizeForOverwrite grows the buffer without initialising the new bytes. readDirect only writes into the fresh region and then shrinks it to what arrived, so uninitialised bytes are never read.

I'd rather not duplicate readMessage and readDirect for the two types. Instead I make readDirect and the body of readMessage (now readInto) templates over the output type. Two small overloads pick the grow operation: resize for std::string, resizeForOverwrite for ByteBuffer. The two public readMessage overloads just forward, so existing std::string callers don't change. The templates are defined in the .cpp and instantiated only there, and the header needs matching declarations. The caller also has to change. It should parse from message.view(), release the buffer if its capacity exceeds keptBufferBytes, and release it on bad_alloc. Tests should check that both overloads return identical bytes for small messages, fragmented messages and large multi-chunk frames, both with and without a read limit. They should also check that a reused ByteBuffer carries no stale data from an earlier, longer message.